Pausing a typing game with Esc freezes the game's input, but its sound carries on. The game's music and any effect that is still playing keep going behind the pause dialog. They should stand still while the game is paused and pick up where they stopped when the player chooses Continue. The user's own background music is different: it plays under games that have no music of their own, and it should keep playing through the pause. The end-to-end pause check should hold the game to this behaviour.

The pause check in the end-to-end test presses Esc, waits for the pause dialog, and confirms that the host reports being paused. It then confirms that a typed key moves neither the session position nor the error count. After that it presses Enter to continue and waits for the game layer to be back on top. Nothing in it looks at sound. As a result, a game whose streams keep running under the dialog passes. On the game side, PauseGame and ResumeGame probably only flip m_bPaused and queue the dialog, so the streams are never touched.

The fix itself lives in the game window. It begins a sound hold when the game pauses and ends it on resume. It passes a predicate, IsUserMusic, that leaves the user's background music alone. In this test file I want to pin that behaviour down from outside. I need to ask the sound manager which streams are playing right now, meaning not paused, and split them by whether they are the user's music. Lower already exists further down in the file for matching log lines. Since the new helper needs it, I move it above CheckPause. The helper, StreamsPlaying, walks TSoundManager::GetStreams(). For each stream it goes from the instance to its sound and compares the lowered file name against kUserMusic. A stream with no instance or no sound counts as a game sound. If there is no manager at all, it returns an empty list.

I identify the user's music by file name, not by reusing the window's predicate. That keeps the test independent of the thing under test, and it matches how the file already spots the user's track. The comparison should hold as long as kUserMusic is itself lower case, which I should check. For the check itself, before Esc I snapshot the game streams that are sounding and count the user-music streams. While paused, no game stream may be playing, and the user-music count must equal the earlier count. That second part also covers the case where no user music was playing at all. After Continue, every stream from the snapshot must be unpaused again.

There are a few edge cases. A one-shot effect could finish during the pause. It will not, because held streams are paused rather than advanced. A stream the game itself paused before Esc is not in the snapshot, so the test does not demand it resume. That matches the hold's rule of only resuming what it paused. The stricter "resumes where it stopped" property belongs in the sound hold's unit tests, not here.